When the tool's target address is still 0.0.0.0 because no router has been found yet, the UDP port sends datagrams there anyway. Linux delivers a datagram for 0.0.0.0 to the local host, so something listening here could receive traffic meant for a router. Writes to that address should fail with an address-not-available error, as they did on the platform the tool was written for.

Today CUdpPort::Write only checks that a socket exists, then sends to m_Address. On Linux a destination of 0.0.0.0 is taken as this host, so any socket bound to the wildcard on that port receives the datagram. The tool uses 0.0.0.0 to mean "no router known yet", so these writes should be refused. The check belongs in Write, not in Open or SetConfig. A port opened before discovery stays usable, and a later config change that points it at a real router is already honored by later writes. When the address is INADDR_ANY, Write sets kErrAddrNotAvail, the WSAEADDRNOTAVAIL code, and returns 0 before any poll or send.

The TCP port needs the same guard at connect time. kErrAddrNotAvail is a new constant that both ports share. The UDP test should bind a wildcard socket, open the port to 0.0.0.0 on that socket's port, and check three things: Write returns 0, GetLastError reports kErrAddrNotAvail, and nothing becomes readable on the listener.